The test suite has grown tests that go past the behaviour worth guarding and slow down maintenance. I want it trimmed so each remaining test earns its place, and the face tracker's essential matching, smoothing and hold behaviour stays covered.

Today the FaceTracker tests include ConfigureClampsAndKeepsTheTracks. It builds a tracker with 0.72, 0.12 and 24, feeds it one box, then calls configure with out-of-range values. It expects smoothing clamped to 0.98 or 0.0, the match threshold to 1.0 or 0.0, hold frames to 0 or 7, and the single track kept each time. That pins exact clamp bounds of a small setter rather than how the tracker behaves across frames. MatchesSmoothsHoldsAndNumbersFaces already exercises the tracker's real job, so I am dropping this test instead of rewriting it. I leave BoxIou as it is.

Before I delete it, I need to check whether anything else still relies on configure's clamping, probably the settings path feeding it. If nothing covers that, this deletion loses that assurance. The test was likely the only user of std::tuple here, so the tuple include may become unused and needs a look. No production code changes, and the rest of the file should build and pass unchanged.